The updater's main window has grown into one class that does everything: host messages, the visible check, the download with its progress and retry dialogs, package verification, the per-package lock, and starting the installer launcher. Much of the download state also lives in process-wide statics in the source file. This makes the download and hand-off rules hard to read, change or test on their own. I want each phase to be its own unit with a narrow interface, and the window only wiring them together. What the user sees and what the updater does must stay the same.

Right now `MainWindow` owns everything past the update check. It holds the package lock as a `std::unique_ptr<QLockFile>` plus `m_lockedPackage`. It holds the verification result in `m_verifiedPackage`, `m_verifiedDigest`, `m_verifiedSha256` and `m_lastSha256`, next to a `PackageVerifier`, and it keeps the launcher folder in `m_dirPath`. Its private methods cover starting and retrying downloads, the progress and re-download box buttons, `verifyPackage`, `refuseUnsafePackageName`, `startLauncher`, `getInstallatePath`, and lock, hold and release of the package lock. The source file adds hidden process state on top of that: `downloadInfo`, `progressBox`, `retryInfo`, `reDownloadBox` and the `installationPending` flag. So the rules for "one run per package", "start only what was verified" and "start the launcher once" are spread across one large class and some statics.

I'll split this into four pieces the window owns. `PackageLock` holds the lock. `PackageCheck` verifies packages and remembers the last one that passed. `DownloadPhase` owns the download, progress and retry flow. `InstallationHandOff` checks the lock and the verified package, copies the launcher folder and starts it detached. One option is to keep the statics and just move the methods out. Another is to turn the statics into `MainWindow` fields. Neither makes the pieces testable on their own. Instead, the lock and the check are shared by reference, so the download phase and the hand-off use the same lock and the same verified record. Each piece but the lock gets a callback that reports `m_isHostGone`, so it can tell that the run is ending without seeing the window. The pieces report back through signals. `packageFound` records `m_installPackagePath` and shows the continue box. `packageDownloaded` shows the continue box. `cancelled` goes to `onForceupdate_Cancel`. `handedOff` goes to `onAppExit`. `notStarted` goes straight to `DownloadPhase::offerRetry`. `applyUpdateParameters` takes a parsed `SetUpdateMessage` instead of a raw `QVariantMap`, so the window stops reading keys by hand.

Construction order matters. The initializer list passes `m_updateManager`, `m_packageLock` and `m_packageCheck` into `m_downloadPhase` and `m_handOff`, so those three must be declared before the two phases. I'll keep the member order that way. The cancel-quit delay moves with the download phase through `timings.cancelQuitMs`. `m_dirPath` turns into a launcher folder setter on the hand-off, where empty means `<temp>/InstallerProcess`. Wherever the window set `m_dirPath` before probably needs to call that setter now, and I'll check it.

Edge cases to keep. The hand-off guard stays process-wide, so the launcher starts at most once per run no matter what triggers it. If the launcher fails to start while the run is ending, nothing is offered. Otherwise the guard resets and a retry is offered, and the host is not asked to close. Before starting, the hand-off must take the lock and confirm that the verified package has the same path and still matches. The includes the window no longer needs (`QLockFile`, `<memory>`, `messagetipbase.h`, `packageverifier.h`) go away.

Tests should cover the hand-off in isolation. It must refuse when another holder has the lock, when no package was verified or the path differs, and when the file changed after verification. It must emit `notStarted` and allow a second attempt when the launcher can't start. It must emit nothing when the run is ending. It must start the launcher only once per run.